The configuration key tests currently run the whole program to check `--help`. That ties them to the application layer just as configuration is being split into its own layer. The `--help` check should sit with the other whole-program run tests and keep exactly the same coverage. The configuration tests should then depend only on configuration and core code.

Today the configuration_keys test suite holds a help test that calls run_program with "--help", "-h" and "--HELP" in an empty TempFolder. For that it pulls in app/app.hpp, the test support helpers, sstream and fmt. The configuration headers are moving from app/ to config/, so this test is the one thing keeping the key-table tests tied to the program entry point. It belongs in the file that already runs the program from a folder and checks its banner, records and result.

I move it there as a plain TEST under run_program rather than a TEST_F on RunTest. That fixture probably prepares a _configuration/ folder, and the point is that help must not look for one, so the empty TempFolder stays. I keep every assertion the same. The status must be 0, and the output must hold the usage line, the _configuration/NAME.yaml hint and the docs/settings.md pointer, with no "ERROR". Each key from configuration_keys() must appear with its name padded to 22 columns and then its summary. The run test file needs fmt/format.h. I still need to check that ConfigurationKey and configuration_keys() are reachable from the headers that file already includes. The key-table file then loses the app, support, sstream and fmt includes.